Drawing a full day of readings into about 1000 pixel columns is slower than it should be. Each column holds roughly 170 readings, so the existing shortcut, which skips a whole block only when the block fits inside one column, hardly ever applies, and most readings are visited one at a time. The primary-value histogram also reads every reading individually. Both should be faster while keeping every column's extremes and the breaks at gaps.

Today ReduceToColumns walks the readings one by one. It jumps ahead only when a whole block lies in the current column, is unbroken, and has the parameter throughout; only then does it add the block's min, max and last reading from BlockSummary. With about 170 readings per column, a block almost never fits, so the summaries barely help. I'll keep finer summaries inside each block: stretches of 64 readings, each with its own min, max and offsets, a per-parameter count, and breakInside. Offsets and counts fit in uint8 at that size. Add keeps them current, resetting a stretch at its first offset and counting a break only after that first reading, the same way the block does. CompleteStretch returns a stretch only when the index is aligned, not before head_, and the whole stretch is before end_, so partly evicted or still-filling stretches are never used.

For the column test I want integer millisecond bounds instead of floating division. A stretch is then taken only if its last time falls before the current column's first excluded millisecond. The test's columnOf has to match that. For the histogram I'll read contiguous runs that stop at the block end or at end. The test should check that every column's extremes and every gap break come out the same whether a stretch is skipped or scanned.